Several GUI test files each carry their own copy of the same "pump messages until a condition holds or time runs out" helper, and the scrollbar tests lean on that helper heavily for press-and-hold behaviour. The copies can drift apart, and every new test file that needs to wait for a timer, a repeat or a delayed window has to paste yet another one. I want one shared wait-for-condition facility in the test harness, used by every test file, with the same meaning: it returns true once the condition holds and false after the time limit, with an optional limit.

Today each test file defines its own `poll` in an anonymous namespace. It computes a deadline from `GetTickCount()` plus `limit_ms` (5000 by default), and while the condition is false it checks `(LONG)(GetTickCount() - end) > 0`, so the deadline survives tick-count wraparound. It then waits up to 20 ms in `MsgWaitForMultipleObjects` for input and calls `drv_pump()`. The scrollbar tests use it to wait for steps after a button press, for `asked` to grow once the one-second timer finds the button up, and for the bar to be destroyed mid-repeat. The dialog, menu, canvas and numeric-edit tests use it in the same way.

The copies really are the same code, so they belong next to `drv_pump` in the harness, which already holds shared driver helpers such as `drv_state`. I'll add `drv_poll` there with the same loop and the same wraparound-safe check. It keeps the signature, a `std::function<bool()>` plus an optional `DWORD` limit. Because the definition in the harness source carries no default, the 5000 ms default has to go on the declaration in `harness.h`. That header also needs `<functional>`, since callers such as `Bars` pass a bare lambda. I'll shorten the wait slice to 10 ms so conditions are noticed sooner. Nothing should depend on the slice, because timestamps like `steps[].at` are recorded inside the callbacks, not by the poller.

The `drv_` prefix fits the harness naming. It also avoids a bare `poll` in a shared header, where it could collide with or be confused for a system call of the same name. I could instead keep per-file copies and tidy them, but that is exactly the drift I want to end. A header-only inline function would also work, but the harness already pairs declarations with definitions, so I'll follow that.

In this file every call moves to `drv_poll`, with the same conditions and limits. That includes the explicit 6000 ms on the arrow-repeat test, where a step arrives at once, the next after about a second and then ten per second, and the 1000 ms in `BadSizesDoNotBreakTheBar`, which ignores the result on purpose because a degenerate bar may never step. Callers that capture by reference, like `[&] { return asked > before; }` or `!IsWindow(b)`, work unchanged. Wherever this file gets its current `poll` from, that definition has to go so nothing shadows or duplicates the shared one. The dialogs, menus and canvas files drop their local copies. The numeric-edit file also switches its calls, and I still need to check it has no leftover local definition.

The edge cases to keep are these. A condition already true on entry returns true without waiting or pumping. A condition that never becomes true returns false at the deadline and does not hang. Wraparound near the tick counter's limit must not end the wait early or extend it forever. The destroy-mid-repeat case matters because the pump runs script commands that can tear down the very window the lambda asks about, so the condition must only ever call `IsWindow` on the handle.

For tests, the existing suites already cover the helper from many angles: press-and-hold timing, release ending the repeat, page steps, delayed menu and tooltip opening, and repaint waits. They should all pass unchanged against the shared version. The new editor test, which checks that a multi-line editor gets two toolkit bars 6 pixels in from the right and bottom edges and that they are destroyed with it, can use the same facility if it ever needs to wait.